Windows that show or work with a solved design have no way into the main window. They cannot add an entry to the "Διαχυτήρας" menu, and they are never told when a Solve has finished, what problem it solved, or what it produced. Such windows need a menu entry that stays disabled until the first Solve, the same way Command2 behaves, and they need to receive each Solve's results as they happen.

Right now createMenus builds the "Διαχυτήρας" menu into a local variable, so nothing outside that function can add to it later. solve() keeps the problem it built and the SolveOutcome in a local scope inside the busy block. It moves outcome.report into lastReport_ and only emits reportWritten when a report has been written. The window stays the owner of nothing else, so I keep that pattern. I store the menu in diffuserMenu_ and add addSolvedDesignEntry, which appends a named action, gives it the enabled state graphsButton_ has at that moment, and switches it on at the first solved signal. I use graphsButton_ because it stands for the "has solved once" state that Command2 follows. That way, an entry added after a Solve starts out enabled and does not wait for the next one.

The solved signal carries the problem as actually solved, including the ratio the user typed in user flow mode. It also carries the outcome and a copy of state_ taken right after Solve returns, because the fill aids can change state_ afterwards. That means the problem and the outcome have to move out of the inner scope. lastReport_ also has to copy the report instead of moving it, so the outcome I emit still holds it. I emit solved whether or not a report was written. The error-message header comment gets wider too, since other windows will now write files such as exported tables. A test should check three things. First, an entry added before any Solve starts disabled and becomes enabled after a Solve. Second, an entry added after a Solve starts enabled. Third, the signal's problem carries the user's ratio and its state matches state_ as it was right after Solve.